Reading the sandboxes file always opens an iconv converter to the console character set, even when every root in it is plain ASCII, which is the usual case. Opening that converter loads locale and charset data on every run for nothing. A run that has no non-ASCII text to convert should not pay that cost, and the conversions that do happen should give the same results as today.

Today `Utf8Decoder`'s constructor looks up the console charset with `GetCurrentConsoleCharset` and opens a UTF-8-to-charset converter. It stores the converter in `converter_` only when the open succeeds. Building the decoder therefore opens a converter whether or not `Convert` is ever called. In the sandboxes reader every root goes through `decoder.Convert`, even pure-ASCII ones. ASCII reads the same in every locale charset, so those calls convert nothing.

I'll give `Utf8Decoder` a defaulted constructor and an `opened_` flag, and move the open into the first `Convert` call. I set `opened_` before trying the open, so a failed open is tried only once. After that every call takes the existing path that null-pads the output and returns -1, just as a failed open in the constructor did before. The destructor closes `converter_` only when it is non-null, so a decoder that never converted is still fine. I'll also add `IsAscii`, which checks that every byte is below 0x80. The sandboxes reader can then copy ASCII roots as they are and call the decoder only for other roots. Tests should cover three cases: all-ASCII roots come out unchanged with no converter opened, non-ASCII roots convert as before, and when no converter can be opened, repeated calls keep returning -1 without trying the open again.